A calculation's departure time is currently written as a brace list of time of day, day of year and year, e.g. `Moment{8.5f, 156, 2026}`. The day and the year are both plain integers, so swapping them still compiles. Nothing at the call site says which number is which. Any code can also change the parts of a moment after it is built.

Moments should be built in a way that names the calendar form and reads year, day, then time. Their parts should be read-only. Every existing dive-route and course-over-ground result should stay exactly the same.

Right now `Moment` is an aggregate. Callers build it positionally as `Moment{timeH, dayOfYear, year}`. The dive-route tests, the course-over-ground tests and the benchmarks all do this with literals such as `Moment{23.5f, 156, 2026}`. The route code reads the members directly. `CalculateRoute` passes `input.departure.dayOfYear` and `input.departure.year` to `DateText` and formats `start.timeH`. `ProgramRefPorts` looks up the day's tide set from `t.dayOfYear` and `t.year`. `RunProgramRouteCalculation` assembles its departure from `departureTimeH`, `state.SelDayOfYear` and `state.SelYear` in that same positional order.

The weakness is in that order. Time first, then day, then year matches no common way of writing a date. The day and the year share a type, so a slip is silent and only shows up later as a wrong date line or the wrong day's tides. The public fields also let anyone edit a moment in place.

I considered keeping a positional constructor with the same arguments. It would fix nothing, because the two ints would still be interchangeable. Designated initializers would help readability, but they keep the type a writable aggregate.

I prefer a named factory, `Moment::FromDayOfYear(year, dayOfYear, timeH)`. Its name says the day is a day-of-year, and its order runs from largest unit to smallest. The parts then become read-only through `dayOfYear()`, `year()` and `timeH()`. The change is mechanical but wide. Every `Moment{...}` construction in the dive-route and course-over-ground tests and in the two benchmarks has to move to the factory. Every member read in the route code, and anywhere else that uses `Moment`, needs the accessor form. I still need to look for any other readers. `CogPoint` keeps its own brace form, for example `CogPoint{50.0f, -1.0f, 8.5f, 156, 2026}`, and I leave that type alone here.

The main risk is misordering the arguments while rewriting, which is exactly the bug I'm guarding against. The existing expectations are the check. Day 156 of 2026 has to keep producing "Route calculation for 5 Jun 2026" and "Departing 08:30". The past-midnight case has to keep "Starting at 23:30 arriving at 23:40" and "Departing at 00:10 (6 Jun)". The track must still begin with the start point at time 8.5 on day 156 of 2026. The still-water course-over-ground case from 23:30 must still give 25 points over 24 steps.

These tests pin the behaviour exactly, so no new assertions are needed. What matters is that every translated call uses year 2026 and the original day numbers (100, 156 or 196) with the original times.